When the simulator replays a recorded log, each new console connection is supposed to start the replay from the beginning. With a normal close-and-reopen this works. But if a console closes the pty device and opens it again at once, before the server's thread gets to run, as happens on a loaded or single-core machine, the server never notices the hang-up. It goes on answering from where the old connection stopped instead of from the first recorded reply. A quick reopen should count as a new connection, just like a slow one, so that replays are deterministic.

Today the pty server watches the device node with inotify for IN_OPEN only. acceptClient() just drains whatever events are queued and returns nothing. LineServer::serve learns that a console went away from the line's own hang-up. When the close and the next open come back to back with the server thread not scheduled in between, the hang-up condition is gone again by the time the thread polls. The open shows up as one more readable event on the watch descriptor, the held connection is never ended, and the replay position carries over. That is why the second connection does not answer "@X1".

The cause is that the server only sees the current state of the line, not its history. inotify can keep that history for me. If I also watch IN_CLOSE, a close followed by an open will sit in the event queue even when the hang-up itself was missed. I considered polling the master for POLLHUP more often or sleeping briefly after each open, but both only shrink the window and never close it. The event queue records what happened in order, so I use it. In acceptClient() I walk the buffer event by event. I copy each header out with memcpy into an aligned inotify_event, because the records are variable-length (sizeof plus len). I remember a close, and I mark m_cameBack when an open follows it. This parsing is Linux-only, so I put it under __linux__. Elsewhere the watch descriptor is -1 anyway.

The base LineServer needs a way to ask for this. I give it a virtual clientCameBack() that returns false by default, and PtyServer overrides it to return m_cameBack. In serve(), right after the accept handling, if a connection is held and the client came back, I call connectionEnded() and continue the loop, so the next pass treats the open as a fresh connection. The flag is reset at the start of every acceptClient(). Edge cases: an open with no close before it in the same batch is an ordinary first connection and must not trigger this. Close events from the server's own handles on the device could also show up, so I need to check that the server itself never opens or closes the slave path while a client holds it. Otherwise every pass would look like a reconnect. The order within one batch matters, which is why only close-then-open sets the flag.

The test has to reproduce the race on demand. Pinning the test process to a single CPU with sched_setaffinity means the server thread cannot run between an immediate close() and open(). A scope guard restores the old affinity. I open the device raw with termios via cfmakeraw, and write and read frames with poll so that no extra layer reopens anything. I get "@X1" and then "@X2", then close, reopen and expect "@X1" again. This test goes next to the existing replayStartsAgainForEachConnection, which covers the slow path.